The stream decoder holds both what it decodes and the pending actions it raises for the rest of the program: read the device, load settings, block the display, and restart streaming with a retry count. These should live outside the decoder and be shared with it, so decoding stays apart from the requests. The fuzz harness must keep driving every one of these actions from the input bytes.

Right now the fuzzer builds a TStreamDecoder from an optional TStreamSetup and writes FReadDevice, FLoadSettings and FBlockDisplay from the top three bits of the flags byte. It writes FStreamingRestart and FStreamingRestartCount from the "more" byte, all straight onto the decoder. Once these request flags move into their own object that the decoder is given, those writes no longer have a home on the decoder. So the harness has to make that object, pass its address to the constructor next to the setup pointer, and set the flags there. I declare it before the decoder so it outlives the decoder for the whole run. I keep the bit mapping exactly as it is: 0x20, 0x40 and 0x80 for the three flags, bit 0 of "more" for the restart, and (more >> 1) & 0x07 for the count. That way the fuzzer's input layout does not shift and the existing corpus probably keeps its meaning. The other decoder fields, EngineeringMode through FCalDone, ToolID, RotationCorrectionFactor and ArmResetAck, stay on the decoder as before.

The input bit that chooses a real setup or nullptr still only affects the setup, so the requests object is always present. In the live-session tests, the labels now pick up new values only after the screen frame ends, so those checks wait for the text instead of reading it at once.